In the test for the `volcar` CLI command, the three usage-error exit-status checks sit in separate assertions. Other test files are folding such runs of related checks into one comparison each. This test should follow suit, so a failure reports all three statuses together while still requiring exit status 2 for each bad invocation.

Right now the test `AjustesConNombresClarosYUso` parses the dumped settings and compares three fields in one tuple. It then runs three separate `EXPECT_EQ` checks. Each one expects exit status 2: from `volcar` with no argument, from an unknown command `no-existe`, and from `volcar` given a file with an unknown extension. The other test files that change alongside this one are folding consecutive expectations into a single pair or tuple comparison. I want this block to match, so one failure message shows all three statuses at once.

The statuses are all the same type and the same expected value, so a `std::array` of the three `cli(...).estado` results compared with `std::array{2, 2, 2}` is neater than a tuple. That needs `<array>` included. Both arguments need extra parentheses, or the commas inside the braces split the macro arguments. The three `cli` calls stay independent, so evaluation order does not matter. The behaviour pinned down is unchanged: each bad invocation must exit with 2.